A chunked request body whose chunk-size line never ends, such as "5;" followed by tens of thousands of bytes and no CRLF, is buffered without limit by the proxy. It should be refused with 400 like other malformed bodies, so a client cannot make the proxy hold arbitrary data.

In the proxy's body forwarding, I feed clientIn_ to the chunked parser until it reports an error or consumes nothing. It only rejects with 400 when ec is set. A chunk-size line with a long extension and no terminator never errors: the parser just waits for more bytes. The leftover unparsed part is probably always a partial chunk-size line or trailer lines, and the parser does not bound these itself. So the buffer grows. I bound it with the limit the head already has. If clientIn_ is larger than kMaxRequestHead after parsing, I treat the body as malformed and reject it. The upstream side has the same gap, so I check upIn_ against kMaxResponseHead and set bad_chunk there. That reuses the existing UpstreamFailed path and needs no new handling.

While I'm in the per-request reset, I also clear isHead_ alongside the other flags. The test adds a case to RefusesMalformedAndOversizedRequests: a chunked POST carrying "5;" plus 40000 'x' must get 400, not 431, and must not hang.